When a data-aware edit, date picker or combo box raises an error while handling the user's input, the error escapes into Qt's event handling. This happens on a key press, key release, focus leave or button press. Instead, the error should be shown to the user the way the program's message loop shows other escaped errors, and the widget should carry on. Exit-check refusals should look the same as any other escaped error, not use a separate message box.

Today TqkKeyedEdit::keyPressEvent calls runKeyStages directly, keyReleaseEvent calls KeyUp directly, and focusOutEvent calls ExitCheck directly. The picker's button lambda and the combo's ButtonClick are also bare. Any std::exception thrown inside these handlers propagates out of a Qt event handler, which Qt does not support. The ExitCheck overrides catch Exception themselves, but they report it through ui::services().messageBox with the application title. That message box differs from how escaped errors are shown elsewhere.

I'll add one shared wrapper, declared next to virtualKeyOf and keyCharOf, that runs a std::function. It catches std::exception, passes it to ui::showEscapedException, and returns false when the handler raised. Every input entry point goes through it. A try/catch at each site would work too, but the wrapper keeps the policy in one place, and the picker and combo can reuse it. The edge cases are the fallbacks when the handler throws. For a key press, used stays true so the event isn't ignored. For focus-out, accepted stays false, which treats the throw as a refusal and takes focus back. The picker's button body moves into its own ButtonPress method so the wrapper call stays short. DropDown probably also needs to clamp the date passed to SetDate to the picker's limits, since an out-of-range field value would otherwise raise. Tests should throw from KeyDown, KeyUp and ExitCheck and check that the error is shown and nothing reaches Qt.